Opening a network address that never answers ties up the open call until the backend's deadline runs out. Today's test only checks that the window's timers keep firing in the meantime, and a codec message box pops up at the end. The wanted behaviour is that opening an address returns at once, the program carries on, and the outcome arrives later through a callback. A silent server should be reported as a timeout to the caller, with no message box from the engine and nothing left open.

Today the address test calls graph.Open and waits inside it for VFW_E_TIMEOUT. The window stays responsive only because Open waits while the event loop keeps running, and the test proves that by counting QTimer ticks. The blocking Open also shows the codec message itself, which is why the test expects exactly one box. I am moving the UI onto BeginOpen, which returns at once and reports its end through a done callback. That callback is never called from inside BeginOpen, is called exactly once on the UI thread unless a later BeginOpen or a Close supersedes the open, and shows no message, because showing it becomes the caller's job. I keep the blocking Open for its existing users rather than forcing everything through the new path.

I am rewriting this test as ASilentServerIsGivenUpOnAtTheDeadlineWhileTheProgramGoesOn. The ticker no longer proves anything, because BeginOpen returns before any wait. So the test asserts that BeginOpen returns S_OK, that the optional result is still empty right after the call, and that Opening() is true. It then uses WaitUntil until the callback fires and checks for VFW_E_TIMEOUT, no message boxes, and a null graph. Both QTimer and its include go away, and the test includes optional.

Other places need to change with it. The GStreamer fixture's Open helper should wrap BeginOpen and call Close if the open never ends, so the captured callback cannot outlive the helper. The fake-graph tests need to cover a nested BeginOpen that returns VFW_E_WRONG_STATE. They also need to treat a failed Run in the blocking open like any other failure: the message is shown and nothing stays open.